The `plays` command, the partner that answers "POSITION D1 D2" lines for matches against other programs, picks its move in its own way. For the usual skill it drives the interactive turn machinery. For the form skill it loads a weights file and ranks positions itself. It also insists on `--weights` whenever the form skill is asked for. Match results should measure the same player the game and self-play use. `plays` should therefore take the skill names the other commands accept and decide through the same path. Weights should stay optional where the engine can do without them, and still be refused for a skill that cannot use them.

Today `RunPlaysCommand` reads its arguments in pairs by hand. It accepts only the words "usual" or "form" for `--skill`, and it demands that `--weights` be given exactly when the skill is "form". The usual skill goes through a local `UsualPlay`, which clears a `TurnScratch` move table, builds a `ComputerTurn` and plays it. The form skill calls `LoadWeights` and `ChooseFormPosition` over `LegalPositions::AllAfter()`. Neither path is the one a game or self-play turn takes, so a match partner could drift from the real player without anyone noticing. The list of reachable positions also comes from `LegalPositions` rather than from the play generator the rest of the engine uses.

My plan is to make one `Judge` do the choosing. `judge.Decide(*state, Side::Computer, rng, {.skill = skill})` returns a decision whose `after` is printed first. That ties the partner to whatever the engine's decision code does at that skill. I prefer this to keeping two branches and patching each one, because the point of the command is to stand in for the engine. Loading weights moves into `ReadyForSkill`, which takes the optional weights path. My reading is that it falls back to the network the project ships when no file is given, and prints its own error, so the command simply returns 1 when it fails. The remaining positions on the line come from `GenerateLegalPlays` into a `PlayList` kept on the heap, with each play applied to a copy of the state through `ApplyPlay`. `LegalPositions` and the form-choice and turn-scratch headers then drop out of this file.

Argument reading moves to `TakeOption` and `SkillFromName`, as self-play now does. A missing or unknown skill is a usage error, and so is a bad seed. So are words left over after the known options are taken out, which probably also catches a repeated option that `TakeOption` leaves behind. That needs a look. `--weights` with any skill other than in-form is refused too. The seed still defaults to 0 when absent. The header comment changes to say `--skill S` and to describe the first position as the one her play leaves at that skill.

There are edge cases to check. With no legal play, the old code printed the state unchanged and listed nothing after it. I expect `Decide` to return the state unchanged and the generator to yield an empty list, so the line stays the same, but I should confirm that. The old list was of distinct positions. `GenerateLegalPlays` lists plays, and two plays may reach the same position, so the match script may see repeats. It probably only needs the chosen position to be among them, but `scripts/gnubg_match.py` deserves a look. The chosen position must also still appear in the list in the same text form.

Self-play gains `--skill`, `--vs-skill` and `--weights` in the same style, and td training moves to the same generator and `ApplyPlay`. The command synopsis behind `SynopsisOf("plays")` probably needs its skill words updated to match.

Tests should pin down several things. For the usual skill and for the in-form skill, the first position on each output line is one of the positions listed after it, for a few throws including a doubles throw. A malformed input line still stops with the bad-arguments status. Usage is refused for a missing skill, an unknown skill, `--weights` with the usual skill, and a stray extra argument. The in-form skill should run without `--weights`.